When a text-format reader (the ergo and MSBN readers, for example) reads a node's parents, it adds each arc to the network one at a time, as soon as it reads it. With every arc, the child's table is rebuilt at a new size. When the file later gives a table that does not fit, or one too large to fill, all that work is wasted. The arcs should be added together, so the child's table is built once at its final size. A table the file cannot fill should be refused before the arcs build it. Refusal messages should still name the line that gave the parents.

Today the ergo reader's ReadParents calls network->AddArc once per parent, and the MSBN ReadPotential does the same for each parent identifier. The child's definition therefore grows one arc at a time. When the probabilities or potential table comes later and its count does not match, or the table is past the size limit, the arcs have already built something the read cannot use. The fix I want is to collect the parents and hold them until the table is reached. Then I compare the table's given count against the cells the arcs would produce, and only afterwards add all the arcs through one network->AddArcs call. Holding the arcs is better than reordering the file parsing, because the file format fixes which comes first.

In the header I need a small record for the held arcs: the child, the parent handles (a negative handle means a parent was not found, and that handle doubles as its refusal code), a callback that reports refusal i, the line the parents came from, and a waiting flag. I also need helpers. One holds the arcs, one adds them once, one computes the pending table's cell count, and one handles the table-given case. Because refusals are reported after the lexer has moved on, ReportError and ReportWarning must take their line from a report-line override. When the override is -1 they fall back to the lexer's line.

Edge cases to cover. A cell count of 0 (a kind without such a table, or a table past the limit) should add the arcs at once so that they refuse. A node that never gets a table keeps its arcs waiting, so the reader's end has to flush them, but only if the read has not failed. Noisy-max nodes add their arcs straight away. Tests should check a mismatched table count, which should name both counts and add no arcs. They should also check that a missing parent is reported against the parents' line, and that a well-formed file gives the same network as before.